Instruction counts go wrong when a stretch is stopped before an instruction. The emulator keeps running to the end of its block after a stop, and those instructions are not counted. The instruction that asked for the stop is counted only after its MMIO access, so the access happens at the wrong time.

Two fast-forward paths also give up too easily. A wait loop is no longer recognised after an interrupt handler that changed nothing it sees. A poll is rejected whenever the clock's next event moves, even if the polled register did not change.

Timing should stay exact while these waits are still skipped.

Today `stopBefore` only requests a stop and records `stopAt_`. `onCode` returns at once for every instruction hooked while `stopRequested_` is set. After `uc_emu_start`, `execute` adds one to `executed_` if the pc ended somewhere other than `*stopAt_`. That rule assumes the library halts right after the stopping instruction. It does not: it runs on to the end of its block, and each instruction it runs there reaches the hook but is dropped uncounted. There is a second problem. The instruction whose MMIO access triggered the stop is only credited at the very end, after `sync()` has already placed its access in time. So the access is stamped one instruction early.

I fix the access time first. The instruction runs anyway, so `mmioRead` and `mmioWrite` count it before they call `sync()`. A flag, `stoppedCounted_`, keeps it from being counted twice. The flag is reset in `stopBefore`, and the stopped-before pc seeds `lastHooked_`. In `onCode`, an instruction hooked after the stop proves that the previous one ran. So when `stopAt_` is set, I count the stopped instruction if it is still uncounted, count the hooked one, and remember it in `lastHooked_`.

Counting at the hook is speculative: the hooked instruction may not run once the library really stops. After `uc_emu_start` I correct for that against the final pc. The last hooked instruction was counted unless it is the stop pc itself with `stoppedCounted_` still false. If the pc rests on the last hooked instruction and it was counted, I take one back. If the pc has moved past it and it was not counted, I add one. All other cases already agree. When nothing was hooked after the stop, `lastHooked_` is the stop pc, and this reduces to the old rule: add one only if the stopped instruction ran without being counted. The correction stays gated on no pending exception, fault or exit, as before.

The loop watch compares a fresh snapshot with the last one. It insists that `taken` match and that the instruction gap be positive and at most `kStretch`. After an interrupt handler that touched nothing the loop sees, `taken` differs, so the loop is missed and must be confirmed again. I split the test. An `unchanged` part covers registers, mmio, ram changes, epoch and depth. `same` adds the `taken` and gap checks on top. A `resumed` case applies when things are unchanged, `taken` differs, and an iteration length was stored earlier. That requires a new `length` field in `LoopWatch`, set whenever a wait is confirmed. A resumed wait reuses the stored length, because the gap across the handler is meaningless.

The poll watch stores the clock's next event time at each matching read. It refuses to skip if that time has changed, on the reasoning that an event which ran may have changed the register. But the next event moves whenever any event fires or is scheduled, which is too coarse. Instead I ask `board_.bus().steadyModel` for the peripheral behind `poll_.address` and read it again at `poll_.width`. A read of a steady register twice has the effect of one. If there is no steady model, or the value differs from `poll_.value`, the poll runs. This makes `kNoEvent` and `PollWatch::nextEvent` unnecessary, so both go.

Tests should check several things:
- A stop requested mid-block counts exactly the instructions that ran, whether the final pc is on the stop pc, on a later hooked instruction, or past it.
- An MMIO access that triggers a stop sees the clock that includes its own instruction.
- A wait loop interrupted by a no-op handler is skipped again with the same iteration length.
- A poll is still skipped when an unrelated event shifts the clock's next event, but runs when the register value really changes.